Automation objects such as Background, FillFormat and ColorFormat cannot report which document they belong to. Generic code that needs the document behind an arbitrary Word object, for example to attribute a change, has no uniform way to ask. Every object type should expose its owning document, or none when it is application-wide.

Today Background, FillFormat and ColorFormat each hold a shared_ptr<Document> named doc, but nothing common exposes it. Code working on a WordObject in general would have to know each concrete type to reach the document. I am giving every WordObject subclass the same non-virtual owningDocument() returning a raw Document*. It is probably picked up through the CRTP template parameter, so it can be resolved at compile time without a virtual slot. In this file the body simply returns doc.get(). Elsewhere, objects built on a span return target.doc.get(), border objects go through target->document(), and application-wide ones such as Application, Documents and TemplateList return nullptr.

The edge cases are objects whose owner is not obvious. A Font that holds search or replacement criteria returns nullptr. Find resolves through the Range or Selection it searches. Every WordObject subclass needs the member, or the template will probably fail to compile, so I still need to check that none is missed. Tests should confirm that a Background, FillFormat or ColorFormat reports the document it was made for, and that application-wide objects report none.